Data kinds across the catalogue code are still plain integers with kDataKind… constants. Any int can be passed where a data kind is expected, which is how the format-form test cases ended up written as bare 0 to 5. The kinds should become a proper strongly typed set so the compiler rejects stray integers and mixed-up arguments. The import form tests, which look up Excel records in the store, must keep building and checking the same things once record and item lookups take the typed kind.

Right now the store's Records and Items accessors, AddRecord, currentDataKind and the format form's Load all take a bare int. Callers pass kDataKindExcel, kDataKindTable and so on, but nothing stops a literal or a level number from going into that slot. The format-form test table shows where this leads: its cases list kinds as 0 to 5 with no names, so a reader has to know the numbering to tell which case is Excel and which is SQL. Since I am making the kind a scoped enumeration, every call site that still names a kDataKind… constant has to switch to the enumerator or it will not compile.

In this import form test file that means the Excel lookups in ImportShowsTheRecordsInTheTreeAndList and TheSourceIsTheWorkbookTheUserOpensInTheWorkbookWindow. They move to DataKind::Excel. The assertions stay as they are: two Excel records, the first with two columns, the second named CUSTOMER after the re-import, and a single DEPT record when importing from the workbook window. This file gains no new assertions. The compiler does the checking, and the existing expectations confirm that behaviour has not moved.

There is one wrinkle I need to handle in the other test files. Several of them stream the kind into gtest failure messages with `<< kind`. A scoped enum does not print as a number on its own, so those need an explicit conversion back to the numeric code, probably a small helper such as DataKindCode. That keeps the failure output as readable as it is today, and it also gives file-format code one place to go from kind to number. I could add a stream operator instead, but an explicit helper makes each conversion visible. The loops over kinds change from int to the enum type as well. Other call sites beyond the tests still need a look, though the compiler will find them.